The setup leaves a help file it does not carry, such as Markkeep.chm, in the install folder and only closes it to the group. A clerk could have laid that file, so it should be taken out and set aside in DataBakup like any other stray entry. Also, the setup refuses to lay programs while a program has the install's data open, yet some of its work still happens in that case: a killed run's leftover temporary may be removed, or rights may change. When a program is running, the setup should change nothing at all and just ask for every program to be ended.

Today `layPrograms` does its looking and its changing in one pass. While it works out which programs differ, it calls `install_owner::removeUnfinishedCopies` for each program name. That call runs before the check that a program has the data database open, so a run that should change nothing still removes a killed run's temporary. I also suspect the rights of the install folder and its entries may be touched on the way to the refusal. The fix in the setup itself splits the work in two. A pure look, `programsWork`, says what would be laid and whether anything must be taken out. Only after the sole-use check does anything touch the disk. The test has to prove that split from the outside.

The second point is the help file. The setup used to keep a fixed set of names: program names, which include help files, plus folder names. A `Markkeep.chm` that the setup does not carry therefore stayed, only with its mode closed to 0644. The setup now keeps only what it actually lays from its own folder plus the install's own folders. Every other entry is taken out, and a help file it does not carry is just one more such entry. I prefer this to keeping a special rule for help files. A help file nobody carries is not the setup's file, and leaving it in place only because of its name is exactly the loophole the rest of the clean-up closes.

In the test, I first rewrite the comment above `LaysItsOwnProgramsAndSkinOverAnInstallsNeverWhileAProgramHasTheDataOpen` so that it states both rules. Then I add `Markkeep.chm` to the list of others, so it must survive the refused run and then be set aside. `takenOut` should report it as "moved into" the aside folder, and the aside copy must still read "help". The final listing of the install folder no longer expects `Markkeep.chm`, and the old checks of its bytes and its 0644 mode go away.

For the killed run, I lay a temporary named as the setup names its own: `Rollkeep.~quillmark-` followed by the id of a process that has ended and a random tail. It is a hard link to the `elsewhere` file. I take the ended process id from a test helper, probably the one in `tests/platform/FileHelpers.h`, which I include for it. While the peer process holds the data open, the link count of that temporary must stay at 2. After the real setup run, `elsewhere` must be back to one link, which shows the temporary was removed only then.

To pin down "not the rights", I set the install folder to 03775, so it is group-writable with setgid and sticky bits, as the last version left it. I record the modes of the install folder, Skins, the skin, Markkeep, QuillmarkSetup and Markkeep.chm before the refused run and compare them after. Comparing the modes as octal strings gives readable failures. The edge case is that the install folder's own mode is the likeliest to be closed early, so it must be in that list.

Other files change along with this. The shared-install test's `notTheSetups` listing should drop the `.chm` names from what is kept, and the owner code gains the logic for set-aside folders. Those still need a look to be sure they agree with the kept-names rule. Here I only keep this test consistent with that rule.